On laptop GPUs and older NVIDIA cards, nvidia-smi reports the power limits as "[N/A]" or "[Not Supported]". We fill those in with made-up defaults (100, 350 and 220 W), so the app shows a power range the card does not have and offers a boost that can never be applied. The limits should be reported as unknown when the card does not state them. A card whose range is not stated should be marked as not settable, with a reason the user can read, and a boost on it should fail with a clear message rather than pretending to work.

Today GpuPowerLimits carries minWatts, maxWatts and defaultWatts as plain integers with the defaults 100, 350 and 220. parse_gpu_power_limits falls back to those with value_or whenever a piece does not parse. As a result, nothing downstream can tell a real 350 W ceiling from an invented one. gpu_boost_target then clamps into that invented range, and we ask nvidia-smi to set a limit the card refuses.

The fix is to make the three bounds std::optional, the same as currentWatts already is, and to drop the invented defaults. I also want an explicit `settable` flag and a `notSettableReason` string in the record. That way the frontend shows why the control is disabled instead of inferring it from null bounds. A card counts as settable only when both min and max are stated. It still counts when the minimum exceeds the maximum: gpu_boost_target still rejects that case with power_range_inverted, which now takes the two numbers directly because the fields are optional. gpu_boost_target should also return an error for a card that is not settable. I keep the existing rounding: minimum rounded up, maximum rounded down, and a stated default clamped into the range only when both bounds exist and min ≤ max. The KELVRA_RECORD field list has to include the two new fields.

Two edge cases from real output need handling. First, some queries print a unit, as in "450.00 W", so parse_power_watts should strip a trailing "W" and any spaces before it. Second, on some drivers "-pl" exits 0 while printing a "not supported" warning. write_power_limit should scan the output for a line that mentions both power and not supported, and turn it into a not-settable error quoting that line. Otherwise we would record a boost that never happened. The simulator's nvidia-smi should print "[N/A]" for missing limits, so these paths can be exercised.

Tests should cover several cases:
- An all-"[N/A]" query gives null bounds and settable false with a reason.
- A query with only one bound is also not settable.
- "450.00 W" parses to 450.
- A normal query stays settable with the default clamped.
- gpu_boost_target errors on a non-settable card.
- A refusal line from "-pl" becomes an error.

Any frontend code that reads these numbers as always present probably needs a look too.